The input checks in cox_eval() run in one native sweep over time, status and the covariate matrix. They start as many threads as the caller asks for, however small the input is. On a small problem the sweep finishes before the extra threads are even running. On a busy machine each extra thread is one more to wait for, so small fits get slower rather than faster. The number of threads should scale with the amount of data read, and the results must not change. The same source file also carries older column-summary and row-centring helpers, which should be dropped if nothing still calls them.

Today cox_eval_check_cpp validates `threads` (not NA and at least 1) and reads `p` from the columns of `x`. It then splits the rows into chunks of kCheckRows and passes `threads` unchanged to check_chunks_status. Each chunk records the first problem in each input and the partial sums of the columns. The existing comment says the chunk size is fixed so that the sums, added chunk by chunk in order, give the same bits on any number of threads. That means I can change the thread count freely without changing `problem`, `value`, `sorted` or `mean`.

The cost comes from starting threads whose share of the work is tiny. I want roughly one thread per fixed amount of memory read, and I'll set that at 16 MiB in a named constant next to kCheckRows. The bytes read are n times the width of time, plus the width of status, plus p times the width of x. I take 8 bytes for REALSXP and 4 otherwise, which covers integer and logical storage. The effective count is the caller's `threads` capped at bytes divided by 16 MiB, and never below 1. I'll do the arithmetic in double so that n times p cannot overflow before the division.

A tuning knob passed in from R would also work, but it would push a machine-dependent detail onto every caller. Sizing by bytes read keeps the rule in one place, and the caller's value stays an upper bound. I'd rather cap by bytes than by rows, because a wide x with few rows still means a lot of reading.

Edge cases: with n of 0 the byte count is 0, and the max with 1 keeps one thread, so the empty-chunk path runs as before. For the division result, converted to int, to overflow, the inputs would need to be tens of petabytes, so the cast is fine in practice. The cap only ever lowers the count, so `threads` of 1 behaves exactly as now. The `threads` validation runs before the cap, so an invalid argument still stops with the same message.

The same file holds cox_column_summary_cpp, cox_weighted_column_summary_cpp and cox_centred_rows_cpp. These are the older per-column summaries (means, absolute deviations, the ternary flag, first non-finite row) and the centred row gather. I believe the modelling code no longer goes through them, but I still need to grep the R sources and tests for calls to each one before deleting them. All three are Rcpp exports, so the generated RcppExports files have to be regenerated, or the build will reference symbols that no longer exist. The file's header comment should then describe only what remains: cox_eval()'s checks of its inputs in one native sweep. Removing them probably also leaves some includes unused, which is worth a look but harmless.

For tests, I'd pin down that cox_eval_check_cpp returns identical `problem`, `value`, `sorted` and `mean` with `threads` of 1 and with a large `threads`. That should hold on a small input, where the cap drops to one thread, and on an input spanning several kCheckRows chunks with enough bytes to keep several threads. I'd include integer as well as double time, status and x so that both width branches are exercised. One check should use zero rows, and one should use NA or 0 for `threads` to confirm the error still fires. Any existing tests of the three removed helpers have to go with them.